When the editor is opened with a preset already loaded into the process by the host (for example the command-line editor given --preset), the preset strip shows no name. It should name that preset, the way a preset loaded from the menu is named. It should also mark it as changed when the host altered values afterwards (such as with --set), so the user can see what they are editing.

Today the strip learns a preset's name only when the menu loads the file itself. The embedded editor interface has no way for a host to say which file it loaded before opening the editor. So I'm adding a pure virtual SetCurrentPreset(sPath, bChanged) to the interface and overriding it in this GUI class. The call can arrive before Open has built the panels. For that reason I store the path and changed flag in msPresetPath and mbPresetChanged and hand them over in ShowPreset. ShowPreset runs both from SetCurrentPreset and after BuildContents in Open. It does nothing while mbBuilt is false or the path is empty, and it clears the path once it has been delivered, so a later Open does not repeat it.

On the menu side, the changed mark is best set by clearing the stored preset values. The next tick then sees a difference, which is better than forcing a flag that the tick would overwrite. The command-line tool has to return the resolved preset path from ApplySettings and pass !options.sets.empty() as the changed flag. A test should check that the strip reads "Mine *" after a changed call and "Mine" after an unchanged one, each after a tick.